Destroying a stack, queue, grid or priority queue by handle takes four steps: look up the slot, bail if it is empty, free the slot, then delete the container. These steps are copied across ds_grid_destroy, the generic destroy path, CSV cleanup and the destroy-all sweep. Teardown should live in one place so these callers cannot drift apart.

Right now ds_grid_destroy, DestroyArg, CsvDestroy and the stack-to-priority loop in DsDestroyAll each do the same steps by hand. Each takes the kind's DsSlotTable, reads the slot for the handle, treats nullptr as missing, calls Free on the slot, and then calls DsDestroyContainer. That function only deletes an object whose slot has already been freed. The two destroy entry points raise kDsNoSuchStructure when the slot is empty. CsvDestroy and DsDestroyAll skip empty slots without a word. With four copies, a change to the order (slot first, then delete) or to the missing-slot check has to be made four times.

I plan to fold the whole sequence into one function, DsDestroyHandle(kind, handle). It replaces DsDestroyContainer and returns false when the slot holds nothing. Returning a bool rather than raising inside the function lets each caller keep its own policy. The script functions raise the error; CsvDestroy and DsDestroyAll ignore the result. DsDestroyAll then loops over indices up to DsTable(kind).count and calls the new function on each, so empty slots are still skipped. I am keeping the old order of freeing the slot before deleting the container.

I also need to update the header comment, and check the project for any other callers of DsDestroyContainer. Tests should cover these cases:
- Destroying a live grid frees its handle.
- Destroying it a second time raises the missing-structure error.
- CsvDestroy on a stale handle does nothing.
- DsDestroyAll clears tables that have holes in them.